The list pages (alert, portfolio, monitor) each repeat the same boilerplate. Each one fetches the host to pick a grid size, falling back to medium. Each one looks up a symbol's record, reports a refusal when the record is unavailable, and bails out. The portfolio page also builds its own quote-page opening. These copies have already started to drift, and each new page would add another. I want every page to share one implementation of these behaviours, with exactly the same user-visible results as today.

In the alert page's OnCreate, I fetch PageHost::Get(), read GetGridSize() if a host exists, otherwise use the text "MEDIUM", and pass that through GridSizeFromText to CAlertList. OnSymbolReply calls CRowSubscriber::Lookup. It returns 0 on a null record. On an unavailable record it calls ReportRefusal and returns 0. Only after that does it call m_rows.Watch for kLastTradeField with kPriceTag. The portfolio and monitor pages carry the same sequence almost word for word. That is why the alert page includes store/Security.h at all.

I'm pulling the availability check into CRowSubscriber as AvailableRecord. It returns the record or nullptr, and it reports the refusal itself. Returning the pointer, rather than a bool, matters for the monitor page, which still needs the record for OfferedDerived. The alert page only tests it for null, so the Security header can go. For the grid size I'll use a HostGridSize(GridSize::Medium) helper from ListPageParts.h. It takes the fallback as an enum rather than re-parsing the "MEDIUM" text at each call site. I still need to confirm that it returns the same value GridSizeFromText gave for "MEDIUM" when there is no host.

The behaviour to preserve is the same in every case. A missing record returns 0 silently. An unavailable record reports a refusal once and returns 0. An available record goes on to Watch, which is the only path that can return 1. With no host, the grid should still be medium. In the same sweep the portfolio page gets OpenQuotePage, and the refusal wording moves to a shared RefusedSymbolText. A test should check the reply value and the refusal count for each of the three record states, plus the grid size when no host exists.